The journal's --export table only lists pupils who made attempts. A teacher checking a class cannot see who is on the class roll and who has no attempts at all. With a class list given, the table should mark each record as on the list or not. It should also add a row for every listed pupil who has no record.

Today RecordsCsv::writeTitles writes the fixed kColumns titles and ends the row. writeRow writes the file, the line, the name, the six scores, the total, the date and the host, and nothing more. Scripts read this layout. So the new information has to go after the existing columns, and only when a class list is given. That is why writeTitles gets a `listed` flag, and it defaults to false so the journal's own «Сохранить записи в CSV» is unchanged. Row gets a `listed` view. When it is null (no list), writeRow adds no field at all, and an empty field would not do.

For pupils with no attempts I add writeAbsent. It fills every kColumns field with an empty value except Name. Then it puts «нет попыток» in the listed column, so these rows have the same width as the others. A test should check the extra title «В списке». It should check «да»/«нет» values on records, rows of absent pupils coming after all the files, and that the output without --class is exactly as before.